When the start-up action list from the options page cannot be saved, all the user gets is a bare failure code. Nothing says whether the file is read-only, whether it is a folder, whether the disk refused the write, or whether an unreadable old file could not be kept aside. The save should report, in plain words that the user can act on, which file was not written and why. Success should look like no message at all. The list in memory should still be replaced either way, and the old file should still stay untouched when the write fails.

Today `CStartupActionList::WriteStartupActionsXml` returns an int. It is 0 when written. It is 1 when the path maps to no host path, and 3 when the existing file is read-only or is a directory. It is 4 when an unreadable earlier file cannot be copied to ".bad", and 2 when `qh::ReplaceFileWhole` fails. `CRemoteDefinitions` forwards the same int. None of these numbers reaches a person in a useful form. Code 3 lumps a folder in with a read-only file. Code 2 throws away the error that `ReplaceFileWhole` reports, so "not a directory" and "disk full" look the same.

I'll change the return type to `CString`: empty on success, otherwise a sentence naming the path and the reason. I could keep the int and have the caller map codes to text. That fails for the write case, because the errno is only known at the failing call. It would also mean widening the set of codes just to split folder from read-only. Building the text right beside each check keeps the reason and its words together. The Windows-style `path` goes into every message, because that is the path the user knows; `hostPath` is internal.

Each branch gets its own text. A missing host path becomes "names no folder of this computer". The directory and read-only cases are split into two checks, with the folder check first. A read-only file "stays as it is". The failed `CopyFile` to ".bad" is formatted with `GetLastError()` and says the old file stays. The failed replace uses the int returned by `ReplaceFileWhole` and passes it through `std::strerror`, which needs `<cstring>`.

The surrounding behaviour must not move. `FreeStartupActions` and the copy of `edited` still happen before any check, so the list is replaced even on failure. `m_unreadableFile` is cleared only on a successful write. The ".new" staging still protects the old file. There is one edge I want the tests to cover. When "config" is a plain file, `CreateDirectory` silently fails, and the attribute check looks at the path inside it, which probably does not exist. The failure then surfaces from `ReplaceFileWhole`, so its text should come out as "could not be written (Not a directory); the previous list stays".

Both header comments change to describe "empty, or why it was not written". The `CRemoteDefinitions` forwarder changes its type too. Every caller that compared the result with 0 still needs a look. The options page's OK handler probably should show the text to the user, which is the point of the exercise. Any comparison against an int will stop compiling, which helps find them.

The tests should pin down exact strings rather than "non-zero". Every successful write should return the empty string, including the empty list and both writes in the ".bad" sequence. A "config" that is a file should give the Not-a-directory sentence with the full `C:\Jukebox\config\jbstartup.xml` path. A chmod-0444 file should give "is read-only; it stays as it is", leave its contents unchanged, and leave no ".new" beside it. The existing checks that the list was replaced anyway stay as they are.